The graph plotter has no viewport commands yet. Users cannot type a window, scale interval or screen, zoom in or out, recentre with a middle click, set the tick unit, or reset the plotting parameters. The model should offer these, refuse windows the plotter cannot map, and redraw the current curve even when its fields were never validated.

Today InitialiseAffichage sets Graduation, Precision and Fenetre by hand, copies the x range into EtudeMin/EtudeMax, recomputes the step, clears the type and places the cursors. A window change is never checked, and TraceCourant gives nothing unless PeutTracer holds. The dialogs and zooms need to redraw whatever type is chosen, validated or not. So I split TraceCourant and keep the switch in a new TraceDuType, which TraceCourant calls after its check. An empty text then draws the constant 0. The closing steps go in ChangeFenetre: set the window, recompute the step, reset the study interval to the x range. It returns false and changes nothing when FenetreCorrecte rejects the window, meaning a width or height that is not finite and positive. That lets the window ask the model first and show a warning before it clears anything.

Reinitialise keeps the curve and its texts while resetting the view, and InitialiseAffichage becomes Reinitialise plus clearing the type. ChangeGraduation takes the absolute value and turns 0 into 1. Normalisee wraps NormaliseFenetre with the current step. Tests should fix the read-outs after each command and the parsing of decimal commas in LitNombre.